Downloading a table to the keyboard, and the other link commands that touch the keyboard controller port, only work when the main program is itself allowed raw port access. That forces elevated rights onto the whole application, command-line tool and GUI alike, just so a few bytes can reach one port. Port access should go through a separate helper that holds those rights, so the program runs unprivileged. Download, identify and the terminal route must behave as before. When port access is refused, the GUI's explanation should refer to the user's account rather than the program's file path.

Today `LinkEnvironment::forProgram` builds a `HardwarePortIo` with its default system calls, so the process running the link command claims the port itself, through `ioperm` and port instructions or through `/dev/port`. The tests stand in for the hardware by passing `HardwarePortIo` a `PortSyscalls` built by `recordingPort`. In that fake, `ioperm` succeeds, `/dev/port` is reported missing, every `outByte` is appended to a vector under a mutex, and `inByte` always answers 0xFA. The download case table then compares that vector with the built download image, and the terminal-route test checks its size against `kDownloadImageSize`.

The need is about privilege, not behaviour. Because the port is opened in-process, whatever runs the command has to carry those rights. For the GUI that means the application binary. This is why `MainView::portReachable` currently passes the application's file path into `QtLinkState::refusalMessage`: the cure it describes is tied to the executable. I want the port work to live in a separate helper. The program then only talks to that helper. The environment's `hardware` factory can stay the same shape and simply return a helper-backed port object. The refusal text should be built from `currentAccountName()` instead, since what now gets granted or refused probably depends on the account and no longer on the binary.

I could keep the tests on `HardwarePortIo` with the fake syscalls, because that seam already exists. But then nothing would exercise the path the program actually uses. So the tests should build the helper-backed port around a recording helper. Since a helper is probably a separate process, an in-memory vector and mutex cannot capture what it writes. The recording helper should write the bytes to a file, and the test reads them back once `runLink` has returned. The lock around the check goes away, because nothing is still writing by the time the file is read.

Each case in the download table needs its own record file. I'll name it from the case's index in `cases`, so one case can never see bytes left by an earlier one. The terminal test needs just one file. Failing download cases still go through the non-zero-status branch. So reading a record the helper never wrote should probably give an empty result, not an error, and I need to check that `recordedBytes` behaves that way. The old fake acknowledged every read with 0xFA. The recording helper has to give whatever answers let the command finish its protocol, or the success cases will fail for reasons that have nothing to do with this change. That needs a look when I write it.

Beyond this file, the main command file has to include the helper header in place of `HardwarePortIo` and construct the helper in `forProgram`. The GUI's refusal message changes its third argument as described. The `QtLinkState::refusalMessage` side probably needs its wording and parameter meaning checked too, so it describes an account and not a path.

The tests should pin down three things. First, a successful download sends exactly the bytes of `buildDownloadImage(fullTable())` through the helper. Second, failing input routes leave the status expected by each case. Third, the terminal route writes exactly `kDownloadImageSize` bytes and leaves the pseudo-terminal's local flags as they were before. The interrupted `identify` part keeps its current shape.